FileInput tracks ownership of the descriptor it opened with a plain int plus a bool flag, and it closes the descriptor by hand. The decoder's file reader should instead hold a descriptor it opened itself as an owning value, the way the rest of the codebase is moving. Closing, moving and adopting need to stay correct, with no leaks and no double closes.

Today FileInput keeps `fd_` and an `owned_` bool. OpenPath sets both, Adopt takes a caller's descriptor with `owned_` false, Close calls ::close only when owned, and TakeFrom copies both fields and then clears `other`'s. Correctness rests on every path keeping the two fields in step. Other classes are switching to platform::FileDescriptor, and OpenRegularFile probably now returns one. So I'll make `owned_` a FileDescriptor that holds only a file opened by name. `fd_` stays a raw int, because an adopted descriptor belongs to the caller and must not be closed.

In TakeFrom I'll move `owned_` out of `other`, which leaves it empty, and keep copying `fd_`, base_ and size_. I'll still set `other.fd_` to -1. Close becomes `owned_.reset()` plus clearing `fd_`. The header needs <utility> for std::move. Tests should check that an adopted descriptor survives Close and destruction, and that an opened file closes exactly once after TakeFrom.